The toolkit's forms and controls are still created and driven through the ANSI window functions, so all of their text goes through the system code page. The program keeps its text as Shift_JIS. On a machine whose code page is not Japanese, captions, labels and button text come out garbled, and a label sized to fit its text is measured wrongly. Only the common controls are created as Unicode windows today. Every window a form makes should be a Unicode window, and the program's Shift_JIS text should show and measure correctly whatever code page the system uses.

Today the form code runs on the ANSI calls. CreateForm takes narrow class names and a narrow caption and registers a WNDCLASSEXA. Child windows go through CreateChild, which takes a wide flag. AddControl passes false and gets CreateWindowExA. AddWideControl passes true, but CreateChild still converts the class name and the text with AnsiToUtf16, so even the "wide" path reads them in the system code page. SetLabelText sets the text with SetWindowTextA and measures it with DrawTextA. The small helpers, such as SelectAllUnlessClicked, the default-button style and the Enter handling, all send their messages with the A functions.

The cause is the same everywhere. The bytes are Shift_JIS, but they are read as ANSI, and ANSI only means Shift_JIS on a Japanese system. Keeping two kinds of window also forces the application's message loop to peek at each message and pick PeekMessageA or PeekMessageW for it. That split exists because on the ANSI path a typed double-byte character arrives as two bytes.

I could keep the wide flag and just swap the conversion for one that always uses Shift_JIS. That would still leave two paths and the loop's per-message choice. I'd rather make every window Unicode. AddControl becomes the only way to create a child, always through CreateWindowExW, and AddWideControl and CreateChild go away. Class names are fixed identifiers, so they become wchar_t strings and need no conversion. Text stays as std::string, because the rest of the program holds Shift_JIS, and it is converted with SjisToUtf16 at the point where it reaches the window. Once every window is Unicode, the loop in the application can simply call PeekMessageW and dispatch the message as it comes, and PreTranslate no longer needs its unicode argument.

A few details need care. The runtime_error thrown when CreateWindowEx fails builds a narrow message, so the wide class name has to go back through Utf16ToSjis. In SetLabelText I must convert the text once and pass DrawTextW the UTF-16 length, not the byte count of the Shift_JIS string, or the label will be measured too wide. GetClassNameW takes a count in characters, so the buffer size of 8 is passed as 8 rather than as sizeof. LoadCursorW needs IDC_ARROW cast to LPCWSTR. The layout should get the Bounds already computed for the window, rather than scaling the design a second time. The caption now arrives as a std::string, and I still need to check that the handle-creation path converts it from Shift_JIS and does not treat it as ANSI.

Other code has to follow. The form header needs the new signatures. Every caller of AddControl and AddWideControl has to switch to wide class-name literals. The owner window in the application registers a WNDCLASSEXW and sets its title with SetWindowTextW. The application title is built from GetModuleFileNameW, converted through Shift_JIS. The test support code moves to the W file calls, and anything that still includes the ANSI code page header or calls AnsiCodePage needs a look.

Tests should check several things. A form and its labels, buttons and edits are all Unicode windows. Japanese Shift_JIS text set on a label reads back unchanged as UTF-16. An auto-sized label's width matches a DrawTextW measurement of the wide text. Japanese characters typed into an edit arrive whole. Focusing an edit other than by a click still selects all of its text. A failed control creation throws an error that names the class.